The address-book and mail formatters call the shared line-appending helpers through file-local using-declarations placed inside an anonymous namespace. A reader of a formatting function cannot tell at the call site where these calls come from, and the same aliasing block is repeated in more than one source file. I want every call to the shared helpers written with explicit qualification, so their origin is obvious and no file-scope aliases are left over. The text produced for payloads and summaries must not change by a single byte.

Right now each formatter file ends its anonymous namespace with `using detail::AppendLine;` and `using detail::AppendLineIfSet;`. The bodies of `AddressBookPayload`, `AddressBookSummary`, `MailPayload` and `MailSummary` then call the helpers unqualified. The helpers live in `detail`, and only the aliases make the short names resolve. The label constants sit in the same anonymous namespace just above them.

The problem is clarity and hygiene, not behaviour. An unqualified `AppendLine` reads like a local function. The alias block is duplicated in each formatter, and those aliases stay visible for the rest of the translation unit. If these sources ever get merged into one compilation unit, or another namespace grows a same-named helper, those file-wide aliases are probably the first place a surprise would come from. I could keep the aliases and add a comment, or hoist them into a shared header. The header would spread the aliasing to every includer, which is worse. Writing `detail::` at each call is short, local, and self-documenting, so I'm dropping the using-declarations and qualifying every call.

The one semantic point is that a qualified call turns off argument-dependent lookup. The arguments are a `std::string`, a string literal or `std::string_view` label, and an entry field. Any `AppendLine` overload found through ADL would have to come from the namespaces of those types. I don't expect anything like that, so resolution should land on the same `detail` overloads as before. The literal prefixes such as "MEMORY:" or "MAILTO:" and the label constants are passed exactly as they are now. The choice between `AppendLine` and `AppendLineIfSet` stays the same per field, so which lines are always emitted and which are conditional does not change.

I'm doing the same in both the address-book and mail formatters. Any other formatter that follows the same alias pattern still needs a look so the style ends up uniform. A test should pin the exact payload and summary strings for a fully populated entry and for one with optional fields empty. That covers both the unconditional and the conditional lines, and shows the output is byte-for-byte identical.